Every window that uses the shared navigation bar (first, previous, next, last, refresh) gets the five buttons back in a struct and then copies each one into its own member by hand. That is five assignments per use, and a missed or swapped line goes unnoticed. The helper should store each button straight into the member the window keeps for it.

Today kit::navigationBar builds the five buttons with iconButton, adds them to the row, and returns a NavigationBar holding their pointers. Callers such as TFGestaoRondas::buildHistorySide, buildRoundSide and TFParUtilizadores::buildUi then assign history.first to BtPrimeiroReHist and so on. Each caller repeats the same boilerplate, and the pairing between a button and its member is split from the objectName list it sits beside. I am replacing the returned struct with one that holds a QToolButton** for each slot, and the function now returns void. The window passes the addresses of its members, and the function writes each button through its pointer before adding it to the row. I keep the order: first, previous, next, last, refresh.

Each caller now gives a brace list of member addresses right next to the names list, so the two line up visibly. The pointers are not checked for null. Every caller has to supply all five, and I am changing all three callers to do so. A test should check that each member points to a button with the expected objectName and that the row holds them in order.